When a run is given a log filename, the log is rewritten from scratch, and anything that goes wrong shows up too late. A path in a folder that does not exist is only reported once the run has finished its work. A run that fails partway, or a log that is dropped halfway through, has already truncated the previous log and leaves a partial one in its place. I want a bad log path to fail before any gate runs. I want the old log to stay untouched unless the new run succeeds and its log is complete.

Today `write_gate_log` takes an optional path and returns at once without one. Otherwise it builds a `LogFile`, which opens the path with `O_CREAT | O_TRUNC`. It streams the gate and truncation lines through the 8 KiB buffer, puts the engine_phases line, and calls `finish()`, which flushes and closes. So the truncation happens when the log is written. Any error after that point leaves a file that is empty or cut short. And because the open happens inside the writer, a path that cannot be created is only found after the work is done.

The fix is to pull the open out of the writer. `LogFile` sits on top of a `ReplacingFile`, which probably writes beside the target and only moves into place when told to. `write_gate_log` then takes a `LogFile&`. The caller opens the log before the first gate, so an open failure comes first. The caller calls `commit()` only after a successful run. `commit()` flushes the buffer and then hands over to the file's own commit. A `LogFile` dropped without a commit leaves the old file as it was. I could have kept the optional path and opened earlier inside some wrapper. But then the writer would still own the file's lifetime, and the caller could not tie the commit to the run's success. The run entry point now takes an Outputs struct holding the optional log and terms writer, and that is where the open belongs.

Because `write_gate_log` no longer sees a path, the "nothing without a path" case moves to the caller. The run emplaces the log only when `logger_filename` is set. The `std::nullopt` checks in the tests go away. The merge log has the same shape and needs the same treatment. Its tests get a matching `write_log` helper around `write_merge_log`, and the bad-folder check there becomes a check on opening an `io::LogFile`. Since `LogFile` no longer touches file descriptors itself, the fcntl, unistd and errno includes, and the error header, probably come out of the implementation.

In this test file I add a small `write_log` helper that opens, writes and commits. That keeps the existing format tests as they are: the filtered gate lines, the NaN occupancies on a second run, and the 2000-record streaming test all still read the file after a normal run. The failure test changes. The nonexistent folder must now throw on constructing `LogFile`, before anything is written, with "No such file or directory (os error 2)". `/dev/full` must still raise "No space left on device (os error 28)" through the helper. Whether that error comes from a buffer flush or from the commit depends on how `ReplacingFile` treats a device path. That still needs a look, but the test only pins the message.

The new property needs its own test. First I write a committed log and read its contents. Then I open a `LogFile` on the same path and write 500 records through `write_gate_log` without committing. That is enough gate and truncation lines to exceed the 8192-byte buffer, so real writes reach the underlying file. Then I let the `LogFile` go out of scope. The file on disk must still equal the old contents. This catches both a premature truncation and a partial overwrite from a mid-run flush. Afterwards the test removes the temp file.

One edge to keep in mind is that `LogFile` without a commit must not throw from its destructor. It now has no destructor of its own and relies on `ReplacingFile` to clean up quietly. The header comment should say plainly that the caller commits, and that open, write, flush, sync and close failures all throw `OSError`.